Rendering a frame with several line effects uses far more memory than it should. Every merged or referenced scene brings its own line effect, and each effect keeps its engine results after drawing, until the next frame. So a frame's peak memory is the sum over all its line effects, not the size of the largest one. Large assembled scenes can run out of memory for this reason.

The wanted outcome is that each effect lets its lines go once nothing in the frame needs them again. Frames with vector file outputs must still be able to write those files. Repeated renders must give the same image.

Today `Lnt4Line::Apply` draws its lines into the bitmap through `DrawLinesToBitmap`, then returns early when there is no render global context. When there is one and this effect is the last active line effect of the frame, it asks `GetActiveFileOutputs` for the file outputs and has each one write its vector file. Nothing in this path drops the effect's engine object, so `HasLineEffect()` stays true after drawing. Each line effect therefore holds its results while the later effects draw, and those results add up across the frame.

The only consumer that draws the lines again is a file output. I plan to look up the outputs right after drawing, and only when `gc` is set. If there are none, the effect calls `ReleaseLineEffect` at once, before the `!gc` early return, so the bitmap-only path releases too. If there are outputs, the effects must keep their results until the last effect has written the vector files. That last effect then releases every active line effect's object.

Moving all releases to the end of the frame would not help: the peak would still be the sum. Releasing unconditionally after drawing would break file output. Because the outputs are now fetched earlier, the later loop reuses them. With outputs present the peak stays a sum, and that cost is accepted.

The test helper `HasDefaultDelegate` currently returns false when no engine object is held. After this change a released effect is a normal state, so the helper should return true when there is no object and check the delegate only when one exists. Otherwise the abort tests would fail for the wrong reason.

A new test should add a subclass of `Lnt4Line` that records, at the start of its own `Apply`, whether the other line effects still hold their objects. Both should already have let go. That relies on it applying after them, which is probably the order the effects are added in. After the render, no effect should hold an object. A second render should match the first, showing nothing it needed was lost.